Right now `vst3host state save` can only write the state a fresh instance starts in. There is no way to capture one of the plugin's factory programs as a state file, and render has no way to start from a saved state or a program either. I want `state save` to accept `--program <number>`, which selects that program (numbered as `vst3host programs` lists them) before saving. The default of -1 keeps today's behaviour. `load` should refuse the option, because a loaded file already carries its program. This makes reproducible per-program state files and renders possible.

The state command builds a module and an instance, then either saves the component's state to a file or reads a file and loads it back. It finds the effect with a local `firstEffectClass` that scans the factory for the first class whose category is the audio effect class. Render carries its own near-identical copy, `findEffectClass`, which differs in its error string and in reading the class count once before its loop. The file reader, `readFile`, and its 256 MiB ceiling `kMaxStateBytes` sit in this file's anonymous namespace. Render is about to accept a state file and a program, so these helpers have to be reachable from more than one place.

I want a single effect-class lookup, not two diverging copies. I'll move it beside the instance code as `findFirstEffectClass`. There it also gains a null-factory check, and the new round-trip test can call it directly. Both commands then call that one function.

For reading, I'm taking `readFile` out of the anonymous namespace, together with the size limit, and naming it `readStateFile`. The file-level name is then unambiguous, and render, which now includes `State.h`, can probably read its state file through it with the same size cap. The declaration in `State.h` still needs checking. `saveState` and `writeFile` stay private to this file.

The option itself is an integer with a default of "-1". -1 means the fresh-instance state, so existing invocations are untouched. On save, when the value is not -1, I call `selectProgram` on the instance's controller after `create` succeeds and before the state is taken. Errors flow through the same `e` chain, so a bad program number ends up in `failCommand` like any other failure. Load with anything other than -1 is a command-line mistake. It prints a one-line explanation and returns 2, matching the existing bad-action path, and it does this before any file is read or module loaded. One edge case I'm leaving to `selectProgram`: a number below -1 is not -1, so it reaches `selectProgram`, which presumably rejects it. That needs a look.

Selecting a program goes through the controller, while the state is read from the component. The saved bytes only reflect the program if the plugin forwards that change to its component side. That is worth pinning in a test rather than assuming. The round-trip test does this. For each of the programs (the test loops over 18) and for each of the 13 parameters at the ends of its range and in between, it saves the state, loads it into a second fresh instance, and saves again, expecting identical bytes. This also catches a value stored just outside its range that a load would clamp.

For the command itself, the test should check that save with `--program` succeeds and that the resulting file loads and re-saves to the same bytes. It should also check that load given `--program` exits with status 2 and the explanatory message, and ideally that a program's file differs from the default-state file. Render's restore path, which selects the program and then applies any state, gets its own coverage alongside.